The handlers that answer GetPresetType and GetPresetValue repeat the same body: check that no parameters were given, report an error when no DSP units are managed, collect one text from every unit, and answer either the shared text or a mismatch message listing every unit's text. Only the per-unit text differs. Because the two copies can drift apart as more preset queries are added, I want both requests to go through one path. What each request answers must stay exactly the same in every case: agreement, disagreement, no units, and a wrong parameter count.

Today askGetPresetType and askGetPresetValue each call checkParamCount(msg, 0) and return early when it fails. When vexDAs.units() is empty they answer with an error; askGetPresetValue's copy reads "Er: No DSPs are managed". Otherwise each fills a QStringList from every unit, one with QString::number(unit->presetType()) and the other with numberText(unit->presetValue()). Each then passes the list to the file-local commonOrMismatch. That function returns the first text when all texts match. Otherwise it returns the first text followed by "Er: Preset Types are different." and the space-joined list.

I want one private member, answerPresetOfAllUnits, that takes the message and a callable mapping a const VexDA* to its text, plus two one-line handlers that pass lambdas. I am choosing std::function over a template because the member is declared in the class header and its body belongs in the source file. A template would force the body into the header. The header therefore needs the declaration and an include of <functional>. commonOrMismatch is only used by these two handlers, so I fold its comparison into the shared member and drop the separate helper. When iterating the texts list, which is not const, I wrap it in qAsConst so the loop does not detach it. The unit loop becomes const VexDA*, which matches the lambda's parameter type.

Edge cases stay the same as now. The empty-units check still comes before texts.first() is touched, so first() is never called on an empty list. A single unit always matches itself. The mismatch wording is unchanged for both requests. A test should pin each request's answer for units that agree, units that differ (first text, the error, and the full list in unit order), no units, and a wrong parameter count.